An AI character that no view draws today probably never moves. Its skin appears to advance only when it is drawn, so no root motion reaches the character, and an AI standing off-screen stalls on its way to a target while an identical one on-screen arrives. Walking should not depend on whether anyone is looking. An undrawn AI should follow the same route, reach the same targets and stop there just as a drawn one does. That keeps gameplay off-screen consistent with what players see. This needs a test that pins it down at the AI level.

The skin and morph tests now expect a started skin to animate once in every World tick, drawn or not. They also expect repeated requests within the same step to leave the pose and the root motion unchanged. Those requests come from the character calling UpdateAnimation and from several views calling Draw. That fixes the mechanism at the skin level, but nothing yet checks the outcome that actually matters: an AI whose skin no view draws still travels. The AI walks by root motion, so an earlier draw-driven skin would have left an undrawn AI frozen. I want a test one level up that catches a regression in the coupling. Another option is to have the AI force its own skin to animate, but that would just move the dependency around. The World tick is the single place that runs whether or not anything is rendered.

The test puts two AIs, "Seen" and "Unseen", in one room at x −10 and +10. It lays a VisionGraph 40 by 20 cells from (−20, 0, −10) so both have floor under them. Each then runs to the same round of eight targets, each offset by the AI's own home x. I call Run on the first AI only, which probably means only it is drawn. After ten units per target I count a hit when the task list is empty and the horizontal distance, taken with std::hypot, is under 2. The drawn one must reach all of the targets, counted with std::size, and the undrawn one must match it. Requiring the empty task list confirms the AI stops, not merely passes by. The tolerance absorbs arrival slack. The targets include returns toward the centre and diagonal legs, so turning is exercised too.

AddGraph currently lives in the navigation test and hard-codes a depth of 12. I move it into CharacterFixture with a cellsZ parameter so this test can ask for a deeper graph. The navigation test's two calls then pass 12 explicitly. The fixture needs the VisionGraph, NavMeshBuilder and functional includes. This file needs cmath and iterator.